The installer reads and rewrites the AutoCAD trusted-folder list through ANSI registry calls. Entries holding characters the system code page cannot express come back mangled and are written back that way, breaking other folders. The list must be preserved exactly while our folder is added.

Today CWizardApp::InitInstance builds a Win32Registry and a CodePage and hands only those two to HostRegistrar. So the registrar can only handle values as ANSI bytes. Windows stores REG_SZ text as UTF-16, and an ANSI query converts it down, losing anything outside the code page before we append our install directory and set the list again. The registrar needs to read and write the value through the wide registry calls. It also needs a way to turn our ANSI install path into wide text. I am giving HostRegistrar a wide-text converter as a third constructor argument rather than having it call the Win32 conversion directly. That keeps it testable the same way the registry and file system are: real code gets a Win32WideText, and tests get a FakeWideText(936).

Every place that builds a HostRegistrar needs the extra argument. The registry interface gains QueryValueWide and SetValueWide, and every wrapping fake has to forward them. The fault-injecting registry should be able to fail RegQueryValueExW and RegSetValueExW. The rollback check should then accept a value left missing after a failed RegSetValueExW, as it already does for the ANSI set. FakeRegistry should store text types as UTF-16, the way Windows does, so that ANSI round trips are lossy in tests too. Its ANSI view should drop an odd trailing byte. Tests should seed a trusted entry with SetWideString, holding characters outside GBK, and pin down that it survives AddTrustedPath unchanged.